The store tests share a temp-directory helper that sits next to the settings tests, and other test suites roll their own temp directories. Most error tests only check the exception type. Some spell out a try/FAIL/catch block to compare the message. A regression that garbles an error message, such as the "Konnte Datei ... nicht öffnen" text users see, slips through. I want common test helpers usable across suites and consistent checks that pin both the exception type and its exact message.

Right now the template-file tests include the settings-local helper and use TTestverzeichnis for their scratch directory. When Werte35.mvw is missing, NachFehlerWirdErneutVersucht only asserts that SucheISIN throws EWertpapierVorlagen. That means the text users get could change unnoticed. Elsewhere, the logbook, settings and program-directory tests compare messages with hand-written try/FAIL/catch blocks, and the binary/file test builds its own directory under temp_directory_path with a fixed name.

I'm moving the temp-directory helper and a message-checking assertion into a shared test-helper area and switching every store test over. I'm doing this instead of copying the try/catch pattern into more places. I keep Datei, Pfad and Schreibe on the renamed TTempVerzeichnis, so the fixture bodies stay the same. In this file the missing-file case now expects "Konnte Datei '<path>' nicht öffnen: Datei oder Verzeichnis nicht gefunden", built from dir.Datei so it follows whatever unique path the helper makes. The retry after writing the file still has to return one entry, so the test pins both the message and that the failure isn't cached. The expected text depends on the system error string, which is probably German, and matches what the other suites already assert. The build has to compile the new helper files, and the old helper header likely needs removing once nothing else uses it.